Writing a record to a shipped file whose copy into the program folder fails, for example because the disk fills, does not give the reason for the failure. The write should fail, name the file, and carry the copy's reason. It should leave no partial program copy behind and leave the shipped file unchanged, so the user learns why the save did not happen.

When a shipped file has no program-folder copy yet, writing a record first copies the shipped file into the program folder. ProgramFolder::pathForWrite can now return an empty path when that copy fails and report the reason through its out-parameter. RecordFile's WriteTextRecord and WriteTextRecords need to pass that reason into the WriteResult they return. They must not fall back to a generic message, and they must not write the shipped file in place. Both the single-record path and the batch path go through the copy, so I check both in one loop rather than only one.

The test uses a shipped file of 3+2+1200 bytes under a NoRoomBeyond(400) limit, so the copy cannot finish. It pins down three things for each call: failed() is true, fileName is "Shipped.FIL", and reason equals NoRoomBeyond::reason(). No program copy exists afterwards. The shipped bytes are unchanged. Reading record 1 still returns "one" from the shipped file. That last check confirms that a failed write does not stop reads from falling back to the shipped file.